When I start a new layout from a template such as Foto_A4.kqt and choose Save As, the dialog probably offers the template's own file name, extension and all. If I just press OK, I end up with a file called Foto_A4.kqt.kqf, which looks odd and hints that it might be a template. Save As should offer the template's name with the layout extension instead (Foto_A4.kqf), whatever the case of ".kqt". Layouts that were already saved must keep the name they are offered now, and cancelling must leave the document untouched.

Save As asks the services for a path through ChooseSaveLayoutPath, passing a folder, a proposed name and the relative flag. The existing test for Save As already pins that the chosen name gets ".kqf" appended unless its extension is exactly ".kqf". So when the proposal is the template's file name, such as "Foto_A4.kqt", a user who accepts it probably gets "Foto_A4.kqt.kqf". The cause is the proposed name, not the appending rule. I will fix it at the proposal and leave the append rule as it is, because that rule also guards names the user types.

The rule I want is this. If the layout's final extension is ".kqt", compared case-insensitively, the proposal swaps it for ".kqf" and keeps the rest of the stem, dots included. So "Foto.A4.Kqt" becomes "Foto.A4.kqf". Every other name is proposed unchanged. That covers "plan.kqf" and "Karte.kqt.kqf", where ".kqt" is not the last extension, and "Karte.kqtx" and "Karte-kqt", which only look similar. Going by the extension alone, not a loose substring match, keeps those near-misses intact. The folder choice needs no change: when the layout is not yet a saved layout, the proposal goes to the documents folder, and otherwise to the layout's own folder.

To drive an accepted proposal from the test, the scripted services need a way to answer OK with exactly what was offered. I will add an acceptProposal switch that returns folder / name with the given relative flag. With it the test can check the full path without hard-coding an answer that might hide a wrong proposal.

The test should run the name cases above with savedLayout set to 0 for the templates and to 1 for the saved files. Each case cancels and then checks four things: exactly one question is asked, the proposed name is right, the folder is right, and documentPath still holds the original path after Cancel. A second part creates a real new document from a chosen template through OnNewDocument, accepts the proposal, and checks three things. Foto_A4.kqf exists in the documents folder, Foto_A4.kqt.kqf does not, and the owner now points at the .kqf path.